The Win9x drive tests in this file do not build cleanly. Several assertions pass members of packed structures straight to gtest's comparison macros: the geometry parameters in the geometry test and the fields of the recorded read packet in the read-methods test. gtest takes its arguments by reference, and binding a reference to a packed field gets a warning or an error from the compiler, so the build breaks wherever warnings are errors. I want these tests to compile without that diagnostic and to check exactly the same values as they do now.

In the geometry test, each case compares the reported `g.Cylinders`, `g.TracksPerCylinder` and `g.SectorsPerTrack` with `c.second.Cylinders`, `c.second.Bpb.Heads` and `c.second.Bpb.SectorsPerTrack`. In the read test, it compares `fake.PacketsSeen[0].StartSector`, `.Sectors` and `.Buffer` with the expected values. `EXPECT_EQ` forwards both operands by const reference. The read packet is packed, as the BPB and the structure holding it probably are, because they mirror on-disk and DOS call layouts. So each of these expressions asks the compiler to bind a reference to a possibly misaligned member, and it complains.

The fix is to make sure gtest only ever sees an unpacked value. I won't touch the packing, because those layouts have to match the real structures. For the geometry comparisons I wrap each expected field in `uint32_t{...}`. That makes a prvalue temporary, so nothing binds to the packed member. It also puts both sides of the comparison in the same type, and the braces will refuse to compile if a field is ever wider than 32 bits rather than silently narrow it. For the packet fields I copy them into named locals, `start`, `sectors` and `address`, whose types match what the fields hold: `uint32_t`, `uint16_t` and `std::uintptr_t`. Named locals also keep the failure messages readable. A short comment explains why the copies exist, so nobody folds them back into the macro.

The assertions must still check the same things: the sector geometry from the second pass, a start sector of 100, a count of 50, and the buffer address equal to `buffer.data()`. Other tests probably hand packed fields to `EXPECT_*` in the same way, so I still need to look through them, but these two are the ones I am fixing here.